In the import command table, all five commands repeat the same long reach description word for word: imports of master data (goods, partners, opening figures) under the import right. Rewording it later means editing every row and hoping none is missed, and any typo quietly leaves one command described differently from its siblings. The rows should share one description stated once, so the group cannot drift apart. Nothing about which commands exist, their access, rights or scope should change.

Each entry in kCommands builds its own Reach by calling unscoped with an identical string literal. That covers QBSCEGetGodsortBySortID, UREPTExcelImportGoods, UREPTExcelSaveDeltaLs, UREPTExcelSaveDeltaTradeCd and UREPTExcelSaveDelta. The values are equal, but nothing ties them together. Other tables in the project have the same pattern, for employees, log-ins and account sets, so I'm treating this table as one of a set.

I'll define a single constexpr Reach, kImports, just above the array and have every row refer to it. One could instead add a helper that stamps out rows, or pull the whole string into a shared header. But a named constant next to the table is the smallest step, it reads clearly in each row, and it matches what the sibling tables get. kImports has to be usable in a constexpr array initializer, and unscoped is already called in that context, so this should work, though I'd still check that Reach copies cleanly into CommandDef. The table sits inside an anonymous namespace, so the name stays local. No other row in this table uses a different reach, so all five switch over. The other fields stay exactly as they are. That includes the Read access on the two SaveDelta variants and the zero right on the sort lookup, and I'm not changing those here.

A test should check that all five commands still register with the same name, request type, access, right, mask and scope. It should also check that their reach text still equals the original description, so the refactor proves it changes nothing.